Opening a GeoTIFF whose bands are 16-bit or 32-bit floating point fails today. Veridan only reads 8-bit bands, so Landsat 8/9 scenes, which come as UInt16 with a nodata fill value, cannot be loaded. UInt16, Int16 and Float32 bands should open like Byte bands. Only types that truly cannot be read, such as Int32 or Float64, should still be refused, and the refusal message should name the types that are accepted.

In this test, files GDAL refuses or cannot read are built from a base spec. The "unsupported type" cases use a UInt16 single band, a UInt16 three-band stack and a Float32 file. Each expects a message naming that type, for example "UInt16 bands are not supported; Veridan reads 8-bit bands". Once the band choice accepts Byte, UInt16, Int16 and Float32 and labels other bands "(…, not read)", those fixtures stop being refusals. UInt16 is now the point of the feature. So these cases have to switch to types that are still outside the readable set: Int32 for the single band and the stack, Float64 for the float case. Dropping them would leave the refusal path untested.

The local names u16, u16Stack and float32 will no longer match their types. Renaming them is churn, though, and the file names on disk don't matter to the assertions, so I'll leave them. The cases that must stay fixed are the cut-in-half file and the 100-byte header. They still check the size mismatch and the "not a raster file" report, and they don't depend on band type. The single-band case should pin the full new sentence, "Int32 bands are not supported; Veridan reads 8-bit, 16-bit and 32-bit real bands". The loader's message probably needs a look to make sure it matches that text exactly. The stack and Float64 cases only need the prefix. The dialog must still come back after each refusal, as the test name says.